Contact search ignores case only for ASCII letters. A surname typed as "élan" does not find "Élan", and "STRASSE" does not find "Straße". Users expect the name, surname, phone or e-mail search to match in any mix of upper and lower case, whatever the alphabet, just as it already does for plain Latin letters.

Today ContactSearch::find runs the contactsBeginningWith query, which is a LIKE prefix on the field. It then copies every returned row into a Contact. SQLite's LIKE and NOCASE fold only ASCII letters, so non-ASCII letters match only in the exact case the user typed. I am changing the query side so it asks for each case spelling of the non-ASCII letters and ORs them together. That keeps lookups on the field's index instead of scanning every row and folding in C++. The catch is that caseSpellings stops at 16 combinations. For a longer text it spells out only a leading part, so the store can return rows that match the prefix but not the whole text.

So find has to filter those rows out. I look up the searched field's index once. When the criterion text has any character at or above 0x80, I drop rows for which beginsWithIgnoringCase fails. ASCII-only text skips the filter because LIKE is already exact for it. Full folding means "ß" has to match "ss", so tests should pin that down. They should also cover accented capitals, a long non-ASCII text that goes past the spelling limit with near-miss rows in the book, and an ASCII search that still returns rows in stored order. The header comment has to say Unicode case folding.